The Nautilus extension module is written entirely against Nautilus's own types. The menu building, the reading of file locations and the module's load and unload handling all call Nautilus functions directly. We want the same menus in other GTK file managers whose extension modules look much like Nautilus's, without keeping a copy of the extension per file manager. Nautilus users should see no difference: the same items, names, icons and submenus. Each file manager's module should keep only what is truly its own, and the shared tests should run against every module.

Today this file holds everything Nautilus needs from us. `nautilus_module_initialize` makes the module resident: `stayResident` uses `dladdr` to find our own file and reopens it with `RTLD_NODELETE`, so the code is never unmapped while background work still runs. It then registers the menu provider through `registerMenuProvider`, creates a `NautilusExtension` and hands it to `answerFrom`. Shutdown clears that and deletes the extension. `list_types` reports the single provider type, or none if registration failed. The extension and the menu builder below it call `nautilus_file_info_*` and `nautilus_menu_*` directly.

That direct use, together with the `NautilusHost` the extension creates for itself, is what ties the logic to Nautilus. Other GTK file managers offer the same shape of API: a GTypeModule with initialize, shutdown and list_types, a menu-provider interface, and menu items that are GObjects with "name", "label", "menu" and "sensitive" properties and an "activate" signal. What changes between them is a handful of calls: how to create an item, a menu and, where supported, a separator; how to append and attach a submenu; how to get a file's URI scheme, location and directory flag. I collect exactly those calls in a per-host table, `HostApi`. The extension logic moves to a host-neutral `ModuleExtension` in `nimbra::hosts`, and the menu builder becomes `ItemHost`, working on plain `GObject*`.

I choose a table of plain function pointers, not a C++ virtual interface or a template per host. The module must stay a thin C entry point. A constant table like `kNautilus` can be built from non-capturing lambdas with no construction order to worry about, and the shared code takes it by reference. Nautilus menus have no separators, so the separator slot is `nullptr`, and `addSeparator` only adds one when the slot is set. The Nautilus result therefore stays identical. The item-name prefix now carries the trailing "::" itself, so action names stay "NimbraExtension::<kind>::<tag>" and submenus stay "...::menuN" as before. Only hosts that supply separators get new separator names.

This file then shrinks to what only Nautilus knows: the table, the `NautilusMenuProviderInterface` setup, which wraps `get_file_items` and `get_background_items` in `answer`, plus `registerType` and `makeHost`. `NIMBRA_GTYPE_MODULE_ENTRY_POINTS(nautilus, ...)` produces the three exported functions. That shared code has to keep everything the old functions did: stay resident, catch every exception and log "module start failed", stop any earlier extension before starting a new one, answer nothing after shutdown, and report zero types when registration failed. I still need to check that the shared helper does all of that.

The ownership rules must survive the wrappers. `uriScheme` returns an owned string, which `takeString` frees. `location` returns a new reference, held in `GObjectPtr`. `nautilus_file_info_is_directory` returns a gboolean, which I compare with `FALSE` to get a bool. The "activate" callback now takes `GObject*`, which still matches the signal's first argument. It still catches everything so that nothing escapes into the file manager. `answer` must likewise keep exceptions out of the provider callbacks and return null when no extension is running.

The integration test changes so that every rule runs once per built module, each loaded as its own file manager loads it, still under fatal warnings and criticals. For Nautilus it should pin down that item names, labels, sensitivity and submenu trees are unchanged and that no separators appear. It should also check that non-"file" locations get no menus, that picking an item performs the action, and that the module answers nothing after shutdown.